The launcher start benchmark only measures the real program when you pass its path on the command line. By default it compares just the minimal window with the launcher's own window, so the figure that matters, how long a user waits for the program's window, is easy to skip. When the program is measured, it may reach out to the real rental service or inherit a session bus and platform setting from the environment, and timings then depend on the network and the desktop.

I want the benchmark to always measure the program, started as a user starts it, in isolation from the network. Instead of p90 it should report the spread of times and the machine load. It should also state plainly whether the program's start meets the goal of at most 1.5 times the minimal window's start.

Today `main` sets up a scratch home and adds the two program kinds only when `argc > 2`, taking the path from `argv[2]`. With no path, the run covers only the minimal window and the launcher children. The output is a median and a p90 per kind with a ratio to the minimal median, and nothing says whether that ratio is acceptable. The file also carries its own `Xvfb` struct, which forks Xvfb with `-displayfd` and kills it in the destructor. `drawnWindowShows` walks the root's children with `XQueryTree`, looks for a viewable window titled "Ki:VO" of at least 100 by 100, and samples one pixel three quarters down its centre.

I'll make the program kinds unconditional. The path defaults to the kivo of this build through a build-time definition, probably set in the build files, and `argv[2]` still overrides it. The scratch home is always made and always removed at the end. A started program talks to its rental service, which would tie the timing to the network and to a live server. So I write a settings file into the scratch home, under the organisation and application directory the program reads. In it, `service/baseUrl` and `endpoints/dataServerBase` point at port 9 on loopback. A refused connection fails at once and predictably. Because the base URL is plain http, I set `KIVO_TEST_ALLOW_PLAIN_SERVICE`; I still need to confirm that the program honours it outside tests. I unset `QT_QPA_PLATFORM` so an inherited offscreen setting can't stop the program from drawing on the Xvfb display. I unset `DBUS_SESSION_BUS_ADDRESS` so the program can't wait on the developer's session bus.

For the report, I replace p90 with the min–max range from `std::minmax_element`. At the default of 10 runs per window, p90 is almost the maximum anyway, and the range shows the spread honestly. I print the load average before and after the interleaved runs, so a busy machine shows up next to the numbers. The goal line compares the median of the plain "the program" kind to the minimal window's median and prints "met" when the ratio is at most 1.5. I remember that kind's index as `programKind` before pushing it, rather than searching by label. The "compiled at start on a worker" variant stays in the table for comparison but does not decide the goal.

Other benchmarks probably want the same Xvfb server and the same window search, so I'm moving both into a shared header under a `benchx` namespace. It will hold the `Xvfb` struct, a `visitLauncherWindows` that takes minimum sizes and a per-window callback, and a `loadAverage` helper. `drawnWindowShows` then keeps only the pixel test with `backdrop`, and it must still free the image on every path. The header pulls in Xlib, and Xlib's macros would clash with names in the UI headers, so it has to be included after them, with a comment saying why. I need to check that the shared search keeps the title match and the viewable check that the inline code had.

The edge cases are modest. If the settings file can't be opened, I skip writing it rather than fail, and the run carries on. `mkdtemp` failure still exits with an error. The header comment at the top of the file has to describe the default program, the refused port and the 1.5 goal. The loop changes elsewhere, where Qt work is watched instead of pumped every 10 ms, are what this figure should reflect.

To verify, I'll run the benchmark with no arguments and with an explicit path. In both cases the program kinds should appear, the scratch home should be gone afterwards, no connection should leave the machine, and the final line should give the ratio and its verdict.